A master list file that ends right after its header or its key line, with no line break after it, should be handled like any other file. A header-only file should be refused as not ours, and a header plus key with no addresses should read as an empty list, rather than the reader failing.

NextLine computes the end as the smaller of the next '\n' from at and text.size(), takes substr(at, end - at), and sets at to end + 1. When the final line has no line end, end is text.size(), so at becomes text.size() + 1. The next call then asks substr for a start past the end of the text, which throws std::out_of_range instead of giving an empty line. A file that is just "gavrix master list 1" hits this when the key line is read. "…\nkey k" probably hits it wherever the next line is read. When at equals the size, the call already returns an empty line.

I'll put the guard in NextLine itself rather than in each caller, so every reader gets the same past-the-end behaviour. Any at at or beyond the size gives an empty view and leaves at at text.size() + 1, matching where a final unterminated line leaves it. Tests should pin both files: the header-only one gives std::nullopt, and the key-only one gives an empty vector.